Setting a remote offer whose DTLS fingerprint attribute has an algorithm followed by only spaces and no value can make `rtcSetRemoteDescription` throw instead of returning an error. A C caller cannot recover from that. Offers with a broken fingerprint, no ICE credentials or no media sections should all be refused cleanly with `RTC_ERR_INVALID`, and the flat-interface tests should check each of these cases.

In `PeerConnection::setRemoteDescription` the fingerprint is split at its first space. The guard refuses the offer only if the ufrag or pwd is empty or no space was found. After that, the value is taken as `fingerprint.substr(fingerprint.find_first_not_of(' ', sp))`. If the text after the space is all spaces, `find_first_not_of` returns npos, and `substr(npos)` throws `std::out_of_range` from inside a call that is meant to return an error code. Guarding at the `substr` call would be a second check for the same thing. I would rather compute the value position once, next to `sp`: npos when there is no space, otherwise the first non-space after it. Then I fold that into the existing guard, so a missing space and a missing value both reach the same log line and `RTC_ERR_INVALID`. The algorithm is still taken from `substr(0, sp)`, and the value extraction reuses the position already computed.

On the test side, `ArgumentsRefused` covers null, wrong-type and non-SDP input, but not offers that parse yet lack required parts. I'll add a small helper that takes `rtctest::simpleOffer()` and cuts out the line starting with a given prefix. It assumes the prefix is present, since `erase` at npos would throw. With it I'll add cases for a missing `a=ice-ufrag:abcd` line and a missing `a=fingerprint:` line, plus a bare session header with no media at all. The no-media case needs a check that it really lands on `RTC_ERR_INVALID` rather than some other failure code.